The domain list test checks the two user-guide links from the help link piece by piece: each must be a local file, its path must end with the guide's file, and its fragment must match. That is wordy, and it says nothing about the rest of the address. The test should instead require each link to be exactly the address the program builds for that guide section. It should still make sure the guide opens from the installed local file.

Today the test loops over the last two opened URLs, which are entries `before + 5` and `before + 6`. It checks `isLocalFile()` and the `/doc/user-guide.html` suffix on each, then compares only the fragments against `gui::kGuideAddingDomains` and `gui::kGuideDomains`. Any other part of the URL could drift and the test would still pass. I want each opened URL compared for full equality with `QUrl(gui::GuideUrl(...))` for its anchor. That way the test follows the same rule the link uses: scheme, path and fragment all have to match. The order also matters, adding-domains first and then domains. This fits the wider tidy-up of the test files, where repeated assertions are folded into tighter checks.

Equality with the builder alone could hide a builder that stops pointing at the local guide. So I keep one anchor to the real file: `toLocalFile()` on the second link must end with `/doc/user-guide.html`. `toLocalFile()` is empty for a non-file URL, so that one check also covers the old `isLocalFile` test. The first link goes through the same builder, so its equality check covers it. The count check of `before + 7` before these lines stays as it is, and so does the unreachable-opener part after them.